The scene link and JSON tests only check that a scene written out reads back unchanged. If the reader and the writer both swapped two fields, such as steps and burn_in, every test would still pass. A walk layer in a link also mishandles a colour written as six digits, such as 123456: it comes through as a number rather than a colour name. I want fixed texts, including the link printed in the README, read against exact expected values. Digit-only walk colours must be read correctly, so that a link a user copies gives the picture it describes.

Today the scene tests rely on round trips: a scene goes to JSON or to a link and back, and the result must match bit for bit. That proves the reader and the writer agree with each other. It does not prove that either one agrees with the documented format. The walk layer makes this risk concrete, because it carries a long run of positional values: pick, inside, point, steps, burn-in, start x and y, previous, seed, skip, colour and plot. Swapping two of them in both directions would go unnoticed.

While tracing how a walk entry in a link becomes JSON, I look at layer_value in the walk branch. For every position from 1 on except 6 it calls token_value on the raw string, and positions 6 and 7 are folded together into an x/y start object. token_value probably turns anything that looks numeric into a JSON number. That is right for steps, seed and the like. It is wrong for the colour: a hex colour made only of digits, like 123456, becomes the number 123456 rather than the text "123456", so the colour reader gets the wrong kind of value. Named colours like red never showed this, since they are not numeric.

I see two ways to fix it: teach the colour reader to accept numbers, or keep name-like fields as text from the start. The second keeps the link-to-JSON step honest and puts the fix where the misreading happens. Positions 1 to 3 (pick, inside, point) and 11 onward (colour, plot) are names in the link. So I convert those with ordered_json of the raw string, and everything else still goes through token_value. I add a short comment saying that a colour of digits alone is not a number. Positions 1 to 3 are never numeric in practice, but treating them as text states their meaning and costs nothing. The discs and outline branch already copies its colour as text, so it needs no change.

The new test uses one scene whose fields all have distinct values, so any swap shows up. It has three circles with mixed signs, a discs layer with an explicit circle order and a named colour, and a generations layer with outlines and a "none" colour next to a hex one. It also has a walk using cyclic pick, "refuse" (which should map to InsideRule::reject), float points, and the digit-only colour 123456. I write the expected Scene out by hand, read the same scene from both a JSON text and a link, and compare each against it. I also check that scene_link of the expected scene reproduces the link text exactly, which pins down the writer's number formatting and field order.

The second half reads the README's own link. It checks the walk's seed, skip, steps, burn-in, previous and start coordinates one by one, so a failure names the field. It then compares the whole scene against scene_of for the soddy_gasket picture with value 2. If the README and the built-in picture drift apart, this catches it, and it shows that a large seed like 1700000000 survives as an unsigned value.

The top-level background "102030" is also digit-only. The test covers it through the link path, but I should check how that key is converted in case it needs the same treatment. If either expectation fails, the JSON dump of the scene that was read goes into the message, so the difference can be seen directly.